Tests that fork children without exec can hang forever: under the sanitizers a child forked while another thread holds an allocator lock never finishes, and the parent waits on it with no limit. The test suites need forked children to end or fail within a deadline instead of stalling the run.

In this file, ParentDeathSignalOfAForkedChild forks, and the child does little more than a system call and then leaves by _exit, so it takes no allocator lock and does not need a fork that waits for the other threads to sit idle. That is why I keep plain fork here, unlike the other tests that now move to ForkWhenThreadsWait. I add a comment saying why it is safe. What still needs fixing is the parent's unbounded waitpid: if the child ever stalls, the test hangs.

I switch the wait to testkit::WaitForChild from common/TestSupport.h. It waits up to the deadline, kills and reaps a child that is still running, fails the test, and answers -1. That value reads as neither exited nor signalled. So WIFEXITED on it is false and the function still returns -1, the same as before. This lets me drop the separate comparison against the pid. A failed fork still returns -1 before the wait. The test's expectations need no change.